The timesheet tests put their seed data into the database through the application's own connection, the same one the forms under test use. Setting up test rows should stay separate from the code being exercised. That way the data a test starts from does not depend on how the application's connection behaves or what state it is left in. I want these tests seeded through the fixture's own database loading. Every scenario should behave as before, including the one where a rebuild is forced to fail: the duplicate-name months, the failed rebuild and the printed two-page timesheet.

Right now `init`, `aFailedRebuildShowsTheMonthAsItStays` and `printedTimesheet` each run their SQL with `dm().ADO_DB.execute`. That is the connection `TForm19` and the data module work with. The neighbouring entry, journal and materials tests are moving to `fx_->db().load`, and the timesheet tests should follow the same rule so that seeding has one route across the suite. In the first and third scenarios the SQL is plain inserts and updates, so only the call changes.

The failed-rebuild scenario needs more care. It creates a trigger function in `pg_temp` and hangs a trigger on `accounts_dep.h_tabel` that raises 'Ъ-сбой перестроения'. A `pg_temp` object belongs to the session that creates it. That worked while the setup and the form shared one connection. Once the setup goes through the fixture's loader, which is probably a different session, the application's session would likely fail to resolve that function when the trigger fires. The rebuild would then fail for the wrong reason, or the test would break outright. So I create `refuse` in `public`, where every session can see it.

The cost is that the function is no longer thrown away when the session ends. I'm relying on each `init` building a fresh `test::AppFixture` and on the fixture resetting the database between tests. That still needs a check, so the trigger does not leak into later tests. The test still has to show that when the rebuild fails, February 2022 for 99103 keeps its stored 8 on the 30th. The duplicate-person cases and the 40-name print across two landscape pages must behave exactly as before.